Parking adjustments undercount the parked places already taken. A live aircraft driving onto its stand, a live aircraft still being created at its stand and a static aircraft still being created are left out, both when the selection decides how many to add and when the chosen static aircraft are finally created. The airport can then end up with more parked aircraft than the parking percentage asks for. These aircraft should take their places in both steps. An aircraft still on its way should never cause a listed live parked aircraft to be removed beyond what the listed ones alone require.

The adjustment starts from a count of places already taken: the kept static aircraft plus the list of live parked aircraft. Nothing else is counted. A live aircraft in the parking phase is not in that list, and neither is a static aircraft in adding2sim. So with eight stands at 50 %, four wanted, and three of those places held by aircraft that are still arriving or being created, the selection would probably add up to four more. The creation step, which runs later in lf_detcs, probably has the same blind spot. Something may also drive onto a stand between selection and creation, so creation has to look at the count again.

I want one notion of "holds a parked place" shared by the parked-limit code and the adjustments: gf_holdsParkedPlace, plus a live count gf_liveParkedPlaces that includes aircraft in the parking phase. That is better than adding more ad hoc state checks next to the ones already spread around. A live aircraft driving onto its stand counts toward the total. It must not trigger the removal of a listed live parked aircraft, though, because pushing out an aircraft that is standing still for one that is still moving would be wrong. The limiting step should cut only as many listed ones as the listed alone exceed.

The first test should pin down two things. Before the selection, there are eight stands at 50 %, BAW1 parked in adding2sim, BAW2 in the parking phase, DLH2* static in adding2sim, and three options. The status text must then read "0 to be removed, 1 to be added". After that, BAW3 drives onto another stand before creation, and lf_detcs must create nothing. parkedEntries must be empty, staticAcs must still hold only the one aircraft, and the log must contain "no static parking for DLH". The test needs fmt::format to build the stand names and registrations, so I include fmt.

In the existing test of cutting the excess with a limit of one, I add L3 in the parking phase on the same stand. The expectations stay as they are: parkedEntries and keptStatics empty. This shows that the aircraft on its way is counted without pushing out extra listed aircraft. The parked-limit tests and the simulated-day invariant cover the same rule from the other side.